The LZARI compressor has the same small pieces of logic copied in several places. The "keep the nearest distance for this match length" test is written out three times: in the tree search, in the recent-strings scan, and in the carry-forward of matches in the optimal parse. The "drain output and report progress about every MiB" tail is duplicated in both the greedy/lazy parse and the optimal parse. The block state also carries a path-length field that only the encoder reads. I want this tidied so each rule lives in one place, with no change to the compressed output or to when progress is reported.

Today `MatchFinder`'s search, `NoteRecentStrings` and the loop in `CompressOptimally` that pushes each match one byte on all apply the same rule. A slot in `nearest`, indexed by length, takes a distance when it is still 0 or the new distance is smaller. Each copy spells the condition out differently. The carry-forward compares `here[length]` against `next[length - 1]`, and the others compare a local distance. This is the kind of thing that drifts, so I'll put it in one small inline helper that takes the array, the length and a distance and keeps the nearer one. The callers keep their own guards, the `i > LzariMatchThreshold` / `length > LzariMatchThreshold` tests and the `here[length] != 0` check, because those decide whether there is a match at all. The "0 means none" convention belongs to the helper.

The distance types differ. In the tree search it is an `int`, in the recent-strings scan it is compared directly, and in the carry-forward it is a `uint16_t`. The helper takes `uint32_t` and narrows to `uint16_t` on store, as the old code did. Distances are masked by N - 1, so they are non-negative and fit, and the int-to-unsigned conversion does not change the comparison.

The progress handling is duplicated at the end of each block or code in `CompressByMatches` and `CompressOptimally`. Each checks `w->input->failed()`, calls `Drain(out, io, WindowSize)`, and keeps its own `nextReport` starting at 1 << 20. I'll bundle the callback, its context and the next threshold into one struct. That struct is built once in `LzariCompressStream` with the same 1 << 20 start and passed by value to whichever parse runs. A shared function does the failure check, the drain and the report. It must mutate the threshold, so each parse passes a pointer to its own copy. Only one parse runs per stream, so copying at entry is fine. This also trims the parse signatures, which were carrying two loose progress parameters. The other choice was a method on `Slider`, but `Slider` is about the window and should not know about output or callbacks.

`OptimalBlockState::steps` is set by `FindCheapestPath` and read only by `EncodeOptimalBlock` right after. Returning the count instead makes that handoff explicit and drops state that otherwise looks live across blocks. The path starts stay in `price[0..steps-1]`, last first, and the comment on the function should say so now that the field's comment goes away.

The edge cases are about order. The report still happens only after a successful drain, and a failed input or drain still returns false before any report. The threshold still advances to `w->read + (1 << 20)`, not by a fixed step. In the carry-forward, a `length - 1` slot that is 0 is still filled, and a nearer one is still kept.

A test should pin byte-identical output for all parse modes on a few inputs, including ones longer than a couple of MiB. It should also record the sequence of progress callbacks, their (read, size) pairs, and check they match the current behaviour. A failing reader should still make compression return false.